The printing code hard-codes its English texts. The "no printer" message, the "Untitled" file name in the footer and the section titles always come out in English, even when the application runs in another language. These texts should be shown and printed in the user's language, like the rest of the interface.

In the CPrintSections header, kNoPrinterText and kUntitled are plain constexpr C strings. The source uses them as they are: TellNoPrinter passes kNoPrinterText straight to m_ui.MessageBox, and FooterText puts kUntitled, plus a built-up "page N of M", into the footer. Nothing reaches the translation catalog, so the strings cannot be extracted and are never translated.

The constants have to stay constexpr const char* so that other code can still use them the same way. I wrap them in QT_TRANSLATE_NOOP under the "CPrintSections" context, which needs platform/Translation.h in the header. The lupdate tool can then find the English source text, and every place that shows the text translates it with CTranslation::Tr in that same context. Calling tr at initialisation would fix the language too early. The footer's "page %1 of %2" goes through Args, so translators can reorder the numbers. The context strings must match exactly, or the lookup fails silently. A test should check that, with no translation loaded, TellNoPrinter and FooterText still produce the same English text as before.